When a gzip file holds several members one after another, the inflate entry point only returns an error code. It gives no way to learn how much of the input the decoder read past the end of the deflate data. Without that, the caller cannot find where the next member starts. We need a way to ask for that count so chained streams can be walked.

Today `TInflater::Run` decodes until the final block. It writes what is left to the sink and calls `s.bits.CheckEnd()`. The existing `Inflate(source, sink)` wraps this, catches errors and maps them through `CurrentDecodeErrorCode()`. The bit reader buffers input ahead of where the data ends, so the source has been read past the stream's real end. Some bytes sit unused in `m_in`, and some whole bytes may still be in the bit buffer. A caller counting bytes taken from the source, as the gzip extractor's counting source does, will overshoot the next member's header unless it subtracts these.

My plan is to have `Run` record the reader's unused-byte count after `CheckEnd`. I will expose it on the inflater and add an `Inflate` overload that returns it through an out parameter. The overload sets that count to zero first, so on failure the caller sees no leftover bytes. I am adding a separate overload so existing callers of the two-argument `Inflate` stay as they are. A test should decode two concatenated gzip members. It should check that the bytes taken from the source, minus the unused count, land exactly on the first member's trailer, just before the second member's header.